When the node pass runs on the thread pool, the hooks that follow it are already folded into the same pool job, and each band runs them after its own rows. The hooks that come before the pass, Excite and SaveBeforeNodePass, still get a pool run of their own. That costs an extra dispatch and barrier on every step of time. Those hooks should ride along in the node pass's job too, each band before its own rows, but only where that cannot change results. An input port whose cleared nodes lie inside the grid must keep the old ordering.

Today `TimeLoop` keeps one set of split-hook bookkeeping. There is `begun_` for the hooks whose BeginRows has been called, `hookRuns_` for their pool runs, and a single `afterPass_` pointer with its `afterPassCtx_`. `PrepareAfterPass` readies the C3 hooks as one run. `ZonePass` then checks `splitZones_ && afterPass_` and, if both hold, wraps the zone pass in `PassThenHooks` so each band finishes its rows and runs `RunAfterPass(band)`. The C1 hooks have no such path. They go through `RunSplit`: BeginSplit, one pool run per stage, then EndSplit. On the pool that means a separate job and barrier before every node pass.

Folding C1 in means both sides are open at once. C1's BeginRows and C3's BeginRows must both have happened before the pass starts, and both EndRows calls come after it. The single `begun_`/`hookRuns_` pair cannot hold two live splits. So I am moving them into a `SplitState`, passing it explicitly through RunSplit, BeginSplit and EndSplit, and keeping two of them in `split_[2]`. Side 0 serves C1 and any list run on its own, so `RunHookLists` and `RunHooks` keep using `split_[0]`. Side 1 serves C3. The pass-time fields become per side as well: `passParts_[2]`, and per-band ticks with two values each so the two sides can be timed separately. `PrepareAfterPass` and `RunAfterPass` generalise to `PreparePassParts(side, ctx)` and `RunPassParts(side, band)`. A single `RunPassWithHooks(pass, job)` gives `ZonePass` one call in place of its three-way branch.

Ordering is the real hazard. Running a band's C1 parts just before that band's node rows only matches the old result if those parts write nothing another band's pass reads. I can't infer that generally, so each hook has to opt in. A new `kHookRowsBeforePass` bit is returned from `PrepareRowSplit`. `GroupHooks` records per group whether every row-split member set it, and any member without it disables fusion for that group. `InputPortHook` sets the bit only when every entry in `behindNodes` lies on row 0, the last row, column 0 or the last column. A cleared interior node is read by the stencil of neighbouring rows that may belong to another band. When a group can't fuse, C1 should fall back to its own RunSplit as before.

There is also an edge case in `ZonePass`. With no zones and no strips, nothing ran on the pool, and that was harmless while C3 had its own fallback. Once hooks are waiting to ride a pass, that branch must still run them, so under `splitZones_` it calls `RunPassWithHooks(nullptr, nullptr)` for the hooks alone. `PhaseList` gains a flag saying whether its node pass runs on the pool; `StepsOfTimeInBlock` passes `splitZones_`. The other callers of `PhaseList` still need a look to pass the right value.

Tests should pin several things. Fields should match bit for bit with fusion on and off for excitation and saves across several bands. An input port with interior behind nodes must take the unfused path. A grid with splitting but no zones must still run every hook. An error raised inside a fused C1 part must stop the step just as it did from a standalone run.